Several evaluator source files each keep their own private copy of the same small helpers: the integral-type test and floor division for splitting timestamps into days. Keep one shared definition of each so that behaviour cannot drift between the copies, especially for timestamps before day 0.

Right now the evaluator's arithmetic file and the numeric-function file each define their own file-local IsIntegral, checking for TypeSmallInt, TypeInteger or TypeBigInt. The arithmetic file and the date-part/clock file also each carry an identical FloorDiv, which splits a timestamp into a day and a time of day. FloorDiv must round toward negative infinity so that a timestamp before day 0 gets a negative day and a non-negative time. Two hand-kept copies of that rounding are how one of them ends up quietly different.

I'll put IsIntegralType and FloorDivide as inline functions in the shared numeric header next to TKDBWideInt, and point every caller at them. Inline is what lets several translation units include the header without linker clashes. I'm using new names rather than keeping IsIntegral and FloorDiv. That way any copy I miss shows up as a compile error, not as silent shadowing inside an anonymous namespace. While I'm tidying, I'll also fold the repeated range checks in StoreIntegral into one Fitted helper, and make the query-kind test shared as IsQueryExpression. Tests should pin the negative-timestamp case: for example, EXTRACT and date arithmetic on a value just below a day boundary must give the previous day and a positive time. Existing integer ABS/FLOOR behaviour should stay the same.